Today a seek lands on an estimated byte place, and playback resumes at a frame after the one that holds the requested time. The first frames after it may not match a whole decode. Seeks should land on the frame that holds the target and then play that stream's exact samples. The wave-device test should check for that.

The wave-device seek test now expects the position after QVSetPos to be at or past the target. It also waits three blocks, because the frames just after a seek are decoded without the bit reservoir and without the overlap they had in a whole run, so they can spill into a second block. The frame reader is changing to seek through an index of frames recorded as they are read. Playback then starts at the frame that holds the target, not after it, so the reported position can now fall up to one frame before the target. For these 22050 Hz streams a frame is 576 samples, about 26.1 ms. That makes the lower bound "greater than target minus 27". The DirectSound test gets the same bound.

The upper bound stays, since the decoder may refill the device's queue. The wait for the third block also stays, because the first block after the seek can still hold samples from before it. Only the explanation gets shorter: the third block is the stream's own audio a little after the target. I drop the reservoir and overlap remarks, because resuming from an indexed frame probably no longer depends on them.